The benchmark for the lake grid reports one number each for expanding a lake, expanding a shore zone with many surveys, and relocating after a survey is saved. Each number covers everything from the click to a painted viewport. When one of them is slow, nobody can tell whether the time goes into building the level's panel and reading its rows, or into event processing and painting afterwards. The report should show, beside each total, how much of it comes before painting. Only then can it be compared with the SQL floor that the report already prints.

Today each of the three timed loops restarts the timer and performs the action. For a lake or a shore zone the action is setCurrentIndex followed by expand. For relocation it is GridFormCallback with fuLakeMasterSurveyEditForm and faModify. Each loop then runs QCoreApplication::processEvents and grabs the grid's viewport, and only then records t.nsecsElapsed() into lakes, shoreOpens or relocations. The lake and shore lines of the report put bench::range of that list next to a floor taken from bench::shellRange over the equivalent SQL. That floor measures only reading. The measured figure includes painting the panel, and painting may well dominate. So the comparison mixes two costs, and a regression in the reading path could hide under paint time, or the other way round.

The cheapest way to split them is to read the same timer a second time, right after the synchronous call and before processEvents. Anything the expand or callback does directly, such as making the level's panel and reading its rows, falls before that point. Queued work and the grab fall after it. I keep the existing totals untouched and add parallel lists: lakesRead, shoresRead and relocationsRead. Existing output stays comparable with earlier runs, and the new figure is framed as "of which" the total. I could restart the timer between the two phases and report the painting time separately. But a subset of the total reads more naturally beside the floor, and it needs only one more nsecsElapsed call per iteration. I also thought about adding explicit hooks inside the panel code to time the row reads, but that would reach into production code for a benchmark. The split point already sits in the benchmark.

One caveat needs care. The split is only as clean as the expand path is synchronous. If the panel defers its row reading to a queued event or a timer, the "read" number undercounts and the reading lands in the painted total. Whether expand on grid() and on the panel's view() fetches its rows before returning is probably the case, but it still needs a look. The same question applies to GridFormCallback: it re-reads tables and scrolls to the record, and I should confirm that happens inside the call. For the shore loop, shores->refresh() runs before t.restart(), so it stays outside both figures, and that is what I want.

Apart from the new lists and their timer reads, only the report lines change. The lake and shore lines gain ", of which panel made and rows read" and the new range before "; floor:". The relocation line has no floor, so it gains ", before painting" and the new range. The number of runs stays at 10 for lakes and shores and 5 for relocations. Separately, the other grid benchmark now runs its open loop 3 times instead of 5. It also switches off word wrap and forces uniform row heights, so that its reading figure is not swamped by row measurement.

To check the result, each read value must never exceed its matching total from the same iteration, since both come from one timer that was never restarted. The read figures should then sit near their SQL floors, or show plainly how far above them the panel code is.